When a GIF's first frame covers the whole screen and then many frames each restore to background over the same inner area, the compositor rescans that cleared area again on every frame. The cost grows with the frame count, so a small file can take a long time. Repeating a clear that is already done should cost next to nothing.

Today `clear_span` trims the row's painted range [x0, x1) only when the clear reaches one of its ends. A clear that leaves the edge columns alone keeps x0 and x1 unchanged. From the second frame on, every word in that span is already transparent, so `changed` stays false and the row is not marked. Even so, the loop still walks every column of every row on every frame. I will have each `RowState` remember the last cleared span inside its range as a hole, from hole0 to hole1. A clear that falls entirely inside the hole returns straight away. A clear that overlaps or touches the hole widens it, and a clear that does not overlap it replaces it.

I could instead split the row's range into several pieces, but that would complicate every user of x0 and x1. A single hole covers this pattern cheaply. There are edge cases. `painted` must drop the hole whenever new paint overlaps it, or later clears would skip real pixels. A clear that covers the whole range resets the state, which also resets the hole. A clear at either end still trims x0 or x1 as it does now.

For a test I will add a shape with a 1024 x 1024 first frame and then 2000 empty frames at delay 0. Each of those frames covers every column but the two edges and is disposed to background. The expected figures must stay fixed and not grow with the number of frames.